Several dialog test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded or aligned by hand, there are stray double blank lines, and some short loops are split in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes in later work. I want these test files brought into line with the formatter's output, with every test case, expectation and comment kept exactly as it is. No test may change its meaning.

The calculated-field tests, the group/order row tests, the field-order dialog tests and the screenshot test were laid out by hand. A few rows of the `SpliceAtCaret` and `ValidateAggregates` tables have trailing comments with extra spaces. One line is too long: the `model(...)` call in `EditCarryingAnAggregatePastItsColumnIsRefused`. `ValidateAggregates` ends in a two-line `for` whose body would fit on one line. The other files have double blank lines after the `q` helper and after the includes. So the formatter disagrees with the checked-in text, and that difference will show up in whatever change touches these files next.

Nothing in the behaviour is wrong. I am fixing presentation only, so I run the project's configured formatter over the files and keep its output as it is, rather than adjusting the layout by hand.

One alternative the code suggests is to wrap the big `INSTANTIATE_TEST_SUITE_P` table in formatter-off markers. That would keep its dense rows of several `SaveCase` fields each. I am not doing that. Once the formatter decides a `SaveCase` will not fit, it puts each of the nine fields on its own line. The table gets much taller, but each field (name, model rows, edited expression, input, refusal, expected rows) now sits on a predictable line. That arguably reads better for cases of this size. Keeping an exempt region would also mean more hand layout that drifts again. Short cases such as "blank alias refused" still stay on one line or wrap compactly, as the formatter decides, and I accept that.

The risk is changing meaning while moving text around. I need to check several things:
- No string literal is split or altered. For example, the long `ROUND(...)` expression in the screenshot test only moves onto its own line inside `QStringLiteral(`.
- Trailing comments stay on the rows they describe. The `ValidateAggregates` comments such as "lower case counts" and "a plain row gives nothing" must still follow the same case.
- The order of braced initializer elements in every `SaveCase`, `GroupCase` and the field-order `cases[]` table is unchanged. These are positional aggregates, so any reordering would silently swap expected values.

The continuation lines of the `Rows({...})` expectation in the field-order test move one column left to line up with the formatter's chosen indent. That is whitespace only.

The same pass covers the other test files listed. In the group/order tests, the `kGroups` rows, the `sumTotal` and `calcGrouped` vectors, and the `GroupOutputQuestion` expectations get rewrapped. In the field-order test and the screenshot test, the extra blank lines go and the long `m.alias`, `m.group.push_back` and `m.calc` statements are wrapped. No production source should need touching. It is still worth running the formatter across the rest of the test directory to see whether other files have drifted the same way, and folding those in now if so.

No new test is needed, since no behaviour changes. What pins this down is that everything still compiles and every existing case passes exactly as before. It also helps to check that the parameterized suite still reports the same case names and count. Finally, a second run of the formatter over these files should produce no further edits, which shows the layout is stable.